When the relay file has problems, such as a [General] group, a second group with the same name, or a bad prefix length, those relays are left out at start-up without any word. Users should be told at once, before the first check quietly routes around them.

Today FormCreate connects the database signals and goes straight into LoadRoot, which checks every computer. The relay file is read somewhere along that path, and whatever the loader drops (groups with no usable destination or network, a second group of a name, a [General] group) is lost. The relays dialog can list these problems, but only if the user opens it. So I want the form to load the relays itself, before LoadRoot, and pass a QStringList to ReloadRelays to collect the problem lines. Reading the file first also means the first check already uses the reloaded relays.

I show the lines with ShowStatus, joined by two spaces so they fit on one status line. I don't use ShowError, because a modal box on every start for a file the user may not touch for weeks is too much. The status line is enough, and the dialog still gives the full list. When nothing is wrong the joined text is empty; I still need to confirm that ShowStatus with an empty string just leaves the line blank. The wording of each line comes from the loader and from the new BadNetworksText, so the window and the dialog say the same thing. A test should probably check that a file with a duplicate group and a bad prefix puts those lines in the start-up status while the first group is the one kept.